A long payload read is split into many device requests, and after every one of them 64 KiB is copied into the unit cache, only for the next request to overwrite it. That is wasted copying. Only the last unit of the whole read call needs to end up cached, and the cache must still hold units exactly as stored on disk.

Right now `RawDevice::readUnits` reads a run straight into the caller's buffer, then memcpys the run's last unit into `cache_` and sets `cachedUnit_`. `TransIndex::readPayload` calls it once per back-to-back run, so a read that spans many runs pays one 64 KiB copy per run. Only the final copy matters. The device can't tell when the caller's read ends, so `readUnits` should stop touching the cache and a separate `keepInCache` should do it. `TransIndex` then remembers the last run's unit and buffer pointer and hands them over once, when `readPayload` returns, including after a failed step.

Deferring has two traps. First, `patchPayloadLength` rewrites the length field inside the caller's buffer. A pending unit covering `kLengthFieldOffset` would then be cached patched, so that unit has to be flushed before the patch. Second, a cached step may want the very unit still pending, so `readCached` must flush first or it rereads from the drive. The test should name one unit twice and read both. It should expect bytes 68 to 71 patched but the second copy zero, and three drive reads in total.